A TFTP client can write a file but the server cannot refuse it for what it contains. By the time anyone can look at it, it has already replaced the old file. A bad configuration upload should instead be rejected with an explanatory ERROR, and the existing file kept.

Today `onWriteAccepted` is the only hook into a write, and its comment says it runs once the write has succeeded. That means after the file is put in place, which is too late to refuse anything. I want a second, optional callback, `checkWrite`. It runs on the transfer's thread after the last block has arrived and before `putInPlace`. It gets an `AcceptedWrite` whose path names the received bytes, not the target. If it returns a text, the transfer refuses with ERROR 0 and that text and returns, so the target stays as it was. Returning no text lets the write continue as before.

I am not changing the signature of `onWriteAccepted`, because its current users rely on "after success". Supporting this needs the received file object to expose `path()`, and the server's error list needs a line for the refusal. In main, this is probably wired through whatever takes the written configuration. Tests should pin down three things. A refused write leaves the old file unchanged and the client sees code 0 with exactly the refusal text. An accepted write still lands. `onWriteAccepted` probably does not run on refusal.